Today the program always opens the engine's remote debugging server on port 9000, whether or not anyone asked for it. Whoever reaches that port can read and drive the survey session, so it should never be open by default. It should open only when the user asks with the engine's own switches, either --remote-debugging-port=N on the command line or the QTWEBENGINE_REMOTE_DEBUGGING variable. Even then it should listen on 127.0.0.1 only, whatever address was given, and it should stay closed when the port given is not a usable port number.

Right now `ApplyProgramSettings` sets `remote_debugging_port` to 9000 unconditionally. `MapEngineSettings` then turns that into QTWEBENGINE_REMOTE_DEBUGGING = "127.0.0.1:9000", and the existing test pins exactly that value. The user also has two ways to steer the server behind our back. Their own QTWEBENGINE_REMOTE_DEBUGGING variable can carry any address. `EngineSwitchesOf` forwards the user's double-dash switches, so a --remote-debugging-address switch would reach the engine too.

I want the port to come only from what the user asked for, and the address never from the user. So `ApplyProgramSettings` has to take the command line. It derives the port from --remote-debugging-port=N or from the variable, which may be "N" or "address:N" with the address dropped, and yields 0 when nothing usable was asked. The mapping then keeps producing 127.0.0.1 as it already does. I could simply pass the port switch through and let the engine handle it, since `EngineSwitchesOf` already forwards it. But then the address in the variable or in an address switch would still decide where the server listens. That is why `EngineSwitchesOf` must stop taking the address switch, and why `LoadEngine` should unset the user's variable before writing the mapped one. The entry point has to build the command line from argv to pass in.

Edge cases matter here. When both the switch and the variable are given, the switch wins, and the variable's address is ignored either way. A non-numeric port such as "0.0.0.0:http" means no server. An out-of-range value such as 70000 means no server, not a wrapped port. An empty variable means not asked.

The tests should check several things. The program settings alone no longer set a debugging variable: the old "127.0.0.1:9000" expectation goes, and the call passes a command line. `EngineSwitchesOf` drops --remote-debugging-address=0.0.0.0 while keeping the port switch. A table-driven test sets the variable per case, applies the settings and checks the mapped variable. It covers no request, a bare port, an address-and-port variable, the switch alone, the switch overriding a variable with an IPv6 address, a non-numeric port and an out-of-range port. The test must unset the variable afterwards so other tests don't inherit it.